The handheld test fixtures (HandheldTcp, HandheldExchange, HandheldRights) each repeat the same setup: make a venue for the current engine, wrap it in a host window and open the TCP emulator link. That duplication should go, so each fixture only adds what its own tests need.

Each handheld fixture derives from fdtest::BothEngines and, in SetUp, bails out on a fatal failure or skip, then builds an fdtest::Venue for engine(), a Host on it, and calls openTcp(). Each also declares its own v and h members. HandheldTcp then logs terminals 6, 7 and 8 in. I want one base class in the shared handheld support header, next to Host and refused(). It does the venue, host and openTcp steps once per engine and owns v and h. Login stays out of it, because the comment makes clear terminals log in as each test needs.

HandheldTcp then derives from that base and calls its SetUp first. It keeps the early return on HasFatalFailure() or IsSkipped(), since the base may stop early and leave h null. After that it only calls logIn({6, 7, 8}). Its own v and h go away. db(), lastId() and the ask helpers keep working through the inherited members. The other fixtures move over the same way. The tests themselves should behave as before on both engines.